The editor accepts any nonzero requested size, however tiny, so a 50×100 or 1×1 window is possible and unusable. Each dimension should have a floor of 33 wide and 246 tall, while a zero dimension still falls back to the default.

Right now the sizing logic seems to treat a zero dimension as "unset" and use the default (1440 wide, 900 tall, judging by the cases), but any nonzero value passes straight through. That is why the existing case of 50×100 yields exactly 50×100. I want to clamp each dimension on its own, after the zero-means-default substitution, so that zero is never mistaken for "too small" and pushed to the minimum. Clamping only when both values are set would be wrong, because mixed cases like 0×700 must keep working as they do now.

The table in EditorSizeTest should pin down the boundaries. Exactly 33×246 stays as it is, 32×245 becomes 33×246, and 1×1 also ends at the floor. 50×100 now becomes 50×246, which shows the axes are handled independently. I'm changing the 50×100 row's expectation and adding 50×300 to keep an in-range narrow case. Resized or restored state probably goes through the same path, but I still need to check that it applies the clamp too.